Dragging a selection or lifted contents around a large picture is sluggish. Each drag step repaints far more of the display than the selection covers, and the display's row layout can make neighbouring rows compete for the same cache space. Dragging should cost about as much as the selection's size, whatever the picture size. The view on screen must still be exactly the picture's view size, and selecting, the status bar, cut and undo must keep working. A test driving real mouse input on the view should lock this in.

Right now the editor keeps one rectangle, paintedSelection_, which Union grows to cover every place the floating contents and the frame have been drawn. RepaintDragStep then repaints the area that covers both the old and the new selection. When a drag moves far, that area becomes a large bounding box, and it can be most of the picture. I plan to track the stale areas as a list of rectangles instead: the floating area from FloatingArea and the frame's strips. Subtract splits a rectangle into up to four bands, so a step restores only what actually differs from the document. There is a second cost. The display bitmap is exactly viewWidth wide, so when the row stride falls near a multiple of 4 KiB, the rows of a selection evict each other from cache. DisplayWidthFor adds 200 spare columns in that case.

The spare columns cannot appear on screen. Today ViewImage sizes itself from display.width(), so its constructor has to take the view width and height explicitly. paintEvent then has to wrap only min(width, display width) columns of the buffer while still using the real stride. ShowNewView already receives width and height and currently ignores them, so it passes them through. Other callers of ViewImage or the old Union probably need a look.

The test should use a 120x90 picture. At 24 bits a row is probably 360 bytes, which falls inside the padded range, so the display is likely wider than the view. The test checks that the view widget is still 120x90. It then drives a hover, a press, a move and a release. It checks the status text before and after, the selection rectangle, that the move-frame action is disabled and cut is enabled, and that cut fills with the background colour and undo restores it. At the end it clears the modified flag so that closing the form doesn't ask a question.